When the quote-request window opens, its register and line grids use default column widths, so names are cramped and the toolbar commands can be cut off. It should open with sensible per-column widths and wide enough to show the whole toolbar, matching the orders window.

The quote-request texts set columns, series and line layout but no widths, so the grids fall back to the view's defaults. The constructor calls updateRegisterActions and updateLineActions and then stops, so the window keeps whatever width it started with, even if the toolbar is wider. The base RegisterLinesWindow Setup is gaining registerWidths and lineWidths, applied in column order, with the last column stretching. It is also gaining a protected fitToolBar that widens the window to the toolbar's size hint. Using these rather than sizing columns by hand here keeps the quote window in step with orders and offers.

I give six register widths for the six register columns and four line widths; those four widths should be checked against the quote-request line columns, since extra entries would target columns that do not exist. I call fitToolBar last, after the commands are added and the action states are set. fitToolBar only ever widens, never shrinks. A test should check that column 0 has the configured width and that the window is at least as wide as the toolbar's size hint.